Nothing checks that the main window stays usable while a master is starting. If the adapter is slow to acknowledge the start, the window could freeze until it answers, and no test would notice. The failure path is just as loose: when a master's card is missing, nothing confirms that the window ends up stopped, shows exactly one error, and lets the user try again. I want end-to-end coverage for both cases. A slow start must keep the window painting, with a wait indicator shown until the start finishes. A failed start must leave a clean, retryable state.

The existing FrameEndToEnd tests drive the frame against a spawned emulator. They open a demo network, start a master through the Start helper, and then check the emulator's command log with CountInLog, the refresh timer, the running-master count and the recorded message boxes on host. The emulator always answers right away, so these tests never see a start that takes real time. Nothing pins the window's behaviour while a start is in progress, or after it fails.

To make a start slow on purpose, I need to reach the emulator while it runs. I'll give the test Emulator a method that connects to the control socket under the emulator's folder at dev/control, writes one line and reads back the answer up to the first newline. It reports socket or connect failures as an error string instead of throwing. With that, a test can send "0 delay 800" so the adapter holds its next acknowledge for 800 ms. That acknowledge is the Init of the start. The test asserts the reply is "ok\n", so a broken control path fails loudly instead of quietly turning into a fast start.

For the responsiveness test, I select the master in the tree and issue command 32786 through RunCommand. Right after that call returns, StartInProgress must be true and the wait indicator visible. That alone shows RunCommand did not block through the delay. To prove the event loop actually turns during the start, I run a QTimer at 50 ms. Each time it fires while StartInProgress holds, it counts a tick, and until one grab succeeds it also checks that frame->grab() gives a non-null image. I prefer this to measuring wall time, because a blocked loop would deliver no ticks at all. An 800 ms delay allows roughly sixteen ticks, so requiring at least five leaves room on a loaded machine. I then wait on startFinished, with kStartTimeoutMs as the limit, and check that its argument is true. After that the indicator must be hidden and the master's IsRunning must be 1.

For the failure test, I need a master whose card is absent. I read the one-master demo network written by WriteDemoNetwork and replace its first addr="0" with addr="5". That is probably the master's card address. I write the result to missing-card.kld with an ofstream and open it through OpenNetworkFile. The Open call earlier can leave message boxes behind, so I clear host->boxes first. Start must then return false, and afterwards nothing may remain half-running. That means no start in progress, no wait indicator, no active refresh timer, a running count of zero, and the stopped master icon in the tree.

The error report should be a single box whose text contains "VARDA_Open(类型=101,地址=5)--". Starting clears the log first, and the error row may arrive after that clear, so the log-pane row count is checked with QTRY_COMPARE rather than a plain compare. Finally command 32786 must be enabled again, so the user can retry.

The test file needs QTimer and fstream for these two tests. The header for the test emulator declares the new method, and its source file needs the socket headers and cstring for the address copy.